The analyze command reports a success rate and net-worth percentile bands, and it can write those bands to a CSV with --csv. It cannot show which rates each run actually drew for each account. That makes it impossible to check a surprising result, or to replay one particular run elsewhere. I want a --rates-csv OUT option that writes one line per run and growth year with every account's rate. The file should hold the same runs as the reported analysis, and it should be written only when the analysis succeeds.

Today runAnalyze parses --csv, runs the analysis, and then writes the percentile text atomically. Nothing keeps or exposes the per-run rates. Holding every run's rates in memory across threads would be wasteful. So the plan is to add writeDrawnRates, which makes the runs again one after another, with run i seeded from the seed and i exactly as runAnalysis does. It streams the lines through a write callback into an AtomicFile, and the file is committed only when complete. Because each run's seed depends only on its index, the thread count does not matter, and the export matches what was analysed.

In the CLI, I parse --rates-csv next to --csv, before the unknown-option check. I extend kUsage and the header comment. I report "Cannot open" or "Cannot write" through the prompt as a FILE ERROR. If writeDrawnRates fails, it has already explained why through the prompt, so runAnalyze only returns kExitFailure. The header is "run,age,NAME,...", or "start_year,age" for historical runs. Account names are quoted when they hold a comma or a quote.

The CLI test adds --rates-csv to the one-thread run of EXAMPLE4.RET. It pins three things. The header starts with "run,age,Gold Coins,". The line count is 1 + 300 × (band lines − 2), because the bands have a header and one closing row with no growth step after it. A line beginning "300,45.0," exists, which shows that runs are numbered from 1 and that the first growth age appears. Counting newlines needs std::count, so the test includes <algorithm>.